Keeping, reusing or releasing a compiled regex walks every state of the program just to adjust shared character-set use counts, even when the program names no set or only one. This work should be cheaper, and the counts must stay exact, including after a compile that fails.

Today rxcountuses takes only the block list. It visits every state in every block and raises or lowers the use count of each set that a charset or Search state names. rxkeep, rxreuse and rxfreestates all go through it, so even literal-only programs pay for a full walk. I want RegexProgram to carry a count of the states that name a set, filled in by numberBranches. The walk can then stop once that many sets are counted, or skip entirely at zero. For this, rxcountuses and rxfreestates have to take the program rather than its blocks. The count saturates at 0xFFFF, and that value means "look at every state".

Often the only set is the entry Search's start filter, which sits last in the blocks. So I count it first and skip it during the walk. A compile that fails never reaches numberBranches, so before rxrelease it must set the count to 0xFFFF, or its sets' uses would leak. A test should show that a failed compile leaves another program's shared set count unchanged.